Nothing checks that the per-address status a verify writes into an image reads back correctly at every image size, including very large ones such as 64 MB. A verify marks each address verified or failed, and one wrong status misreports the chip. Addresses past the image's end must be refused, and clearing the image must return every address to the normal status.

The existing HexList tests cover filling and related behaviour but never the status side of the image. Work elsewhere is reshaping how large images are handled: record writing now streams into a string through ForEachDataRecord, and loading now reads a file once. The status bookkeeping needs a guard before anything touches it, and a 64 MB image is where a packing or indexing slip would probably surface. I want a test that drives SetStatus and StatusAt the way a verify does. It should mark every address in order, a few of them failed and the rest verified, then read all of them back.

The sizes are chosen for their boundaries. 16 is tiny. 4096 has failures at 0, 255, 256 and 4095, on both sides of a 256 step. 1000 is not a power of two, with its last address failed. 64 << 20 has its very last address failed. At each size, StatusAt exactly at the size must throw std::out_of_range. After Clear, the last address must read ps_normal again. I use ASSERT_EQ with the address streamed inside the loop so that a fault over 64 million addresses stops at the first bad one, and SCOPED_TRACE on the size. The std::find over tiny vectors is cheap enough. The test needs algorithm, stdexcept and vector.